A relay file can list a retired product under its display name instead of its old code. Today that name is not recognised. The product is dropped and a "product code" warning is raised. Such entries should be accepted and handled like the retired product, so it is replaced correctly.

Today AddProducts reads each BRLN.ProductN key and skips empty values. It passes the raw text to RelayProductNumber with the client's state. A non-zero result is added to the proposal, and anything else becomes a warning naming the code and key. When a retired product comes by its display name, RelayProductNumber probably does not know that string. So the product is lost even though the replacement logic further down would handle it. I look the text up with FindRetiredProduct first. On a match I pass the retired entry's oldCode to RelayProductNumber, so the existing replacement step sees the same product number it would get from the old code. I keep the mapping at this call site rather than widening RelayProductNumber, because that function may be used elsewhere where display names should not match.

Some edge cases need care. Plain codes that are not retired must behave exactly as before. If the display name resolves to an oldCode that RelayProductNumber rejects for the state, the warning still quotes the text the user supplied. I need to confirm that FindRetiredProduct also matches old codes, or at least does no harm on them. A test should pin down three things: a display name yields the replacement product, an old code still does, and an unknown string still warns.